When a new kit is set while the previous kit's files are still being converted into the on-disk cache, the old loader does not stop promptly. It finishes writing a whole file first, and its workers spin-wait for the remaining pads to load before they start converting. Setting another kit should stop the old loader within a file. No half-written entry or temporary file should be left in the cache, and the next load should still complete the cache and play from it.

Today each worker in KitLoader::work, once it has loaded its share, busy-waits in a loop. The loop checks done_ against slots_.size() and otherwise sleeps for a millisecond. It stops when done_ reaches slots_.size() or when stop_ is seen. That wastes wakeups and adds lag. The bigger problem is convertOnce: it calls convertedCache::write without any way to interrupt it, so destroying the loader waits until a long file has been fully converted. stop() only sets stop_ and then calls wait().

I plan to replace the sleep loop with a condition variable, allLoaded_, guarded by allLoadedMutex_. Workers wait until stop_ is set or done_ equals slots_.size(). When a worker sees stop_, it returns before it reaches the call_once that makes room in the cache. In loadFile, the worker whose fetch_add brings done_ to slots_.size() takes the mutex and notifies everyone. stop() sets stop_ under the same mutex before calling notify_all. Without that lock a waiter could check the predicate, miss the store and then sleep forever. I also pass &stop_ into convertedCache::write so the writer can check it every few thousand frames and give up. That needs a matching parameter on the cache side. The writer has to remove its temporary file so that nothing partial remains. The header comment on destruction should say the stop can happen inside a file being written. The chrono include goes, and ConvertedCache.h is included directly.

A test should call write with the stop already set and expect false with no entries in the cache. It should then destroy a loader mid-conversion and check that the folder holds only real entries. Finally, a fresh loader should fill all six entries and the crash pad should still sound a second in.